When a mailbox check deletes messages within the same POP3 session that listed them, each DELE waits for its reply before the next one is sent, even on servers that support pipelining. Deleting many messages therefore costs one round trip per message, which is slow on high-latency links. When the session pipelines, the DELE commands should go out together in one window. Per-message deleting and deleted notifications should still fire in order, and a refused DELE should still end the operation as a server error.

Today TPop3Mailbox::Delete handles the same-session case by looping over the wanted indexes and calling m_client.DoDelete on each one. After each call it sets m_deletedInSession and appends the index to out.deleted. DoDelete sends one DELE and waits for its reply, so pipelining is never used for deletions. I'll add a client method, DeleteListed, that queues the DELE commands and collects the replies in order. It turns on window-ahead mode and keeps a deque of (index, ticket) pairs. Before queuing the next DELE, it drains the oldest replies while WindowHasRoom says the next line won't fit. This way, a session without pipelining falls back to one command at a time. The line size I estimate is "DELE " plus the digits of the message count plus CRLF, about 7 bytes beyond the number.

I'd rather not issue each DELE asynchronously myself. Queue, Take and FlushWindow already handle windowing, and reusing them keeps OnDeleting firing before a command is sent and OnDeleted firing as its reply is taken. RequirePositive turns a refused DELE into an error. Callers then see EServerError, as the header comment says. In Delete I now set m_deletedInSession before the call, so a partial failure still marks the session as dirty. Then I assign out.deleted = wanted.

Tests should pin down the round-trip counts. A check that doesn't delete should match the client's own listing. A pipelined check that deletes should cost one extra window for all its DELEs, plus a separate QUIT. A session left without Commit should remove nothing.